The test checking that CloseSync waits for an end notification already running on the clock's thread is flaky under load. It is meant to close while the notification is still running, but on a slow or busy machine that overlap is not guaranteed. The test should reliably create that overlap, so a pass actually proves the waiting behaviour.

Today the slow post callback sets `inside` when it gets MIDILIB_MSG_SYNC_DONE, sleeps 30 milliseconds, bumps `done`, and clears `inside`. The test spins until it sees `inside`, then calls CloseSync and expects `inside` false and `done` equal to 1. The only overlap between close and notification is that fixed 30 ms. On a loaded machine, the test thread may be descheduled past the window. Then CloseSync runs after the notification has finished, and the test passes without testing the wait at all. A bigger sleep would only shrink that chance.

So I'll make the callback block on a handshake. A new `closing` flag is set by the test right before CloseSync. The callback yields until it sees that flag, then sleeps the 30 ms, so the close is under way while the callback runs. I'll cap the wait at 5 seconds so a broken test can't hang forever. The MidiInput close-while-notifying test has the same race and needs the same fix. The assertions stay as they are.